In the computer folder, volumes should sort by their free space, not only by type and total size, and each way should follow the real number of bytes rather than the formatted text in the column. Today sorting by free space probably doesn't order volumes by their actual free bytes. A large, nearly full disk should come above a small, empty one by total size and below it by free space. Volumes with equal figures should fall back to their names so that no two volumes compare equal. Without this, the free-space column is unreliable for finding where room is left.

The computer folder's `CompareIDs` must answer for each details column. The list-view test for the computer's volumes exercises only column 1 (type, compared as text without regard to case) and column 2 (total size, compared as kilobyte figures parsed from the shown text). Free space, column 3, has no coverage, and its ordering probably isn't tied to the volume's actual available bytes. I still need to check how `CompareIDs` handles column 3 now. Whatever it does, it should compare `bytesAvailable` the way column 2 compares `bytesTotal`, and break ties on the name.

I'd rather pin this at the folder level than only through the list view. The shown texts are rounded to kilobytes, so two volumes can show the same text and still differ in bytes. A folder-level test can take each pair's parsing names, build a `QStorageInfo` for each root, and expect the sign of `CompareIDs(column, a, b)` to match the sign of the figures. Where the figures are equal, it should match the sign of `CompareIDs(0, a, b)`. It should also assert that the name comparison is never zero. I'll drive both columns from a small table of column, figure function and a "moving" flag, so I need `<functional>`, `<algorithm>` and `<cstdlib>` for `std::function`, `std::max` and `std::abs`.

The edge cases are real ones. Free space changes while other processes write, so between my `QStorageInfo` reading and the folder's own reading a close pair could flip. For the moving figure I skip pairs whose values differ but lie within a hundredth of the larger one. Total size doesn't move, so every pair is judged. A machine with fewer than two volumes can't show any ordering, so the test skips there rather than passing vacuously.

In the list-view test I'll add column 3 beside column 2, sharing one kilobyte comparer, `bySize`, and extend its comment to mention free space. That checks that the view's ascending and descending sorts follow the new column as well, with the name still deciding between equals.